The end-to-end test helpers can only write 24-bit BMP pictures, and those carry no alpha. We need a way to produce pictures that always carry an alpha channel. Without it, tests cannot check how the viewer reads and shows transparent images.

Today the e2e helpers offer WriteBmp24, which takes a colour callback per pixel and writes an opaque 24-bit BMP. I want a sibling helper, WriteRawBgra, with the same shape: path, width, height, and a callback that returns each pixel as 0xAARRGGBB. Matching that signature keeps test code uniform. Instead of adding an alpha variant of BMP with its extra header fields and masks, I write a small raw BGRA format. It has a 'BGRA' tag, a 32-bit word of 0x08080808 for 8 bits per channel, then width and height as little-endian 32-bit values, then the pixels row by row. Writing each 0xAARRGGBB value with PutLittleEndian over 4 bytes puts the bytes on disk as B, G, R, A, so no per-channel shuffling is needed.

As with WriteBmp24, a failed fopen just returns, so a test will find out when the viewer cannot load the file. The header comment should say that such a picture always carries alpha. I probably still need to check that the viewer's BGRA reader expects exactly this header layout and row order. Tests built on this should pin down that partially transparent pixels come out as the viewer's alpha handling intends.